The .play scripts can only drive the game itself. They cannot test the editors: there is no way to click or drag at window pixels, hold keys, type text, pick a row in a list control, wait for a window to open or close, or check the XML and files the editors write. Scripted playthroughs of the editors need these steps so that editor behaviour can be checked automatically, not by hand.

RunStep in cl_PlayDriver switches on the step kind. It handles the game-side kinds (waits, keys, button clicks, SAVE/LOAD through SaveOrLoad, CHECK through m_checks) and has no branch for the new editor kinds. The reader now produces those kinds: CLICK_AT, RCLICK_AT, MOVE, DRAG, RDRAG, HOLD, RELEASE, TYPE, CLICK_ENTRY, WAIT_WINDOW, WAIT_GONE, EXPECT_XML and EXPECT_FILE. The driver therefore has to run them. I route all thirteen through one RunEditorStep(step, input, why) call. This keeps RunStep from growing by thirteen more bodies, and it follows the way SAVE and LOAD share SaveOrLoad. The helper needs the input queue for the pointer and key events, and it returns an en_Outcome of its own, so the waiting steps can keep going frame after frame.

The wait and click-entry steps need to look up a window by label. I add a small FindOpenWindow wrapper around the existing FindWindow, which the new code can probably share. Tests should pin down several things. A drag should spread its motion over its frame count. Wait steps should time out as failures after their budget. EXPECT_XML should compare numbers as numbers and handle "absent". EXPECT_FILE should handle both "exists" and "missing".